When the app starts under a non-UTF-8 locale, or with no locale set at all (for example "C" or "POSIX"), Qt falls back to a non-UTF-8 codec. Non-ASCII text such as file paths, arguments and Japanese strings then gets mangled. The app should behave as if a UTF-8 locale were in effect, while keeping the user's own language and region choices.

Inside the platform-specific block, main already picks a Qt platform plugin from the environment and exports QT_QPA_PLATFORM before QApplication is built. QApplication's constructor applies the environment's locale, so whatever LC_ALL, LC_CTYPE and LANG say at that point decides the character encoding. If they name a non-UTF-8 locale, text handling breaks. Calling setlocale or adjusting Qt after the application exists is too late. So I follow the same pattern as the platform choice. A pure helper, utf8LocaleVariable, takes the three raw getenv values and returns an optional name/value pair, which I export with qputenv before QApplication is constructed.

The helper has to respect precedence: LC_ALL overrides LC_CTYPE, which overrides LANG. It should touch only the variable that actually decides the encoding, and return nothing when that locale is already UTF-8. Tests should cover null and empty inputs, "C" and "POSIX", locales already ending in UTF-8 or utf8 (no change), and a language/region locale with a different codeset, where the language and region should be kept.